Speaking a text that wasn't prepared can freeze the window for up to a second and a half. Today Speak blocks until the voice has read the text, and only then hands back its kana reading. A slow voice on a cold start makes the whole GUI stall. Speak should return at once, or after a pause too short to notice. The reading should still reach the caller exactly once, inside Speak when it is quickly known and otherwise later on the GUI thread. That late delivery should happen even if the text was stopped or cut off meanwhile, but never after the engine is destroyed.

Right now VoicedSpeech::Speak registers the play request and then waits on done_ for up to kReadingWait, which is 1500 ms. It stops waiting when the entry is ready or failed, or when quit_ is set. Then it returns entry->reading, or an empty Text if the entry isn't ready. A prepared text comes back at once. An unprepared text with a slow voice holds the GUI thread for the full wait, and the reading is simply lost if it arrives after that.

I'll change the interface so the caller passes a handler instead of taking a return value. The engine keeps a tiny wait, 50 ms, so a quick voice still delivers inside Speak. If the entry is made by then, I unlock and call the handler directly. Otherwise I store the entry and handler in an awaited list, but not when quit_ is set. When Render finishes an entry, it posts the reading to every waiter for that entry through the PostToGui callback the constructor already receives, so I keep a copy of it as post_.

Dropping the wait to zero and always posting would also work. I keep a short wait so the common fast case stays synchronous, and prepared texts stay synchronous as the contract promises. Stop or a later Speak can clear play_ before the text is rendered, and the contract still owes the reading. So the worker must also wake for any awaited entry still in kWaiting and render it, with priority after play_ and before prepare_. A failed render delivers an empty reading. Posts can outlive the engine, so each post captures a shared atomic flag that the destructor clears first, and the handler runs only while that flag is true.

NullSpeech calls its handler with an empty Text. FakeSpeech gains a late-reading mode so the GUI-side code can be tested. The GUI callers of Speak probably need updating to take the reading asynchronously, which still needs a look. Tests should use a voice that blocks until the test releases it. They should pin down several cases. Speak returns while the voice is held. The reading arrives exactly once through the posted queue. A Stop before the release still yields the reading. Destroying the engine before running pending posts drops the reading.